hxtool can export a channel plan only in its own CSV layout, so anyone who keeps their radios in CHIRP has to retype frequencies and tones. Export should be able to write CHIRP's CSV layout as well, from the command line (`--format chirp`) and from File > Export…. Import should then take such a file back into the same data file. Whatever the CHIRP file holds that this radio cannot store, such as Name, Power, Skip or TStep, should be reported once, not silently dropped. CHIRP's CSV is comma-separated only, so asking for another separator alongside it should be refused as a usage error.

Today `RunExport` prepares its options with output, language and separator. It builds a `ChannelPlan` from the decoded image and always writes `hx::ExportPlanCsv` with the chosen separator, which defaults to comma. Users need a way to pick CHIRP's layout. I'll enable the `format` option in `PrepareCommand` and branch on `options.chirp`. The chirp writer is `hx::ExportChirpCsv(plan, context)`. It takes no separator, because CHIRP's CSV is fixed to commas. So if `--format chirp` comes with a separator other than comma, I print "CHIRP's CSV is separated by commas" and return `kExitUsage`, rather than quietly ignoring the flag. An explicit `--separator comma` is harmless and allowed. I'll build the `PlanContext` once and pass it to whichever writer is chosen.

On import, the CHIRP reader probably records things like "not stored by this radio: TStep" or "locations start at 0" in `result.notes`, not as per-row messages. `RunImport` currently prints only the sorted per-row `said` messages. I'll print each note after them with the same "hxtool import: <input>: " prefix, so each is said once. The GUI's `PlanCommands` needs a matching `chirp_` choice in its export dialog and has to skip the separator when that choice is set.

Tests should pin the CLI round trip: a 7200 data file exported with `--format chirp` starts with CHIRP's header and an expected row. Importing that file gives back the same bytes, and stderr contains the TStep note. Adding `--separator tab` yields `kExitUsage`. A randomized round trip over the 7100, 7200 and 7400 models should check frequencies and tones.